The rankings move back and forth between folders. Once they have gone to the user's data folder because the program's folder could not be written, they jump back beside the program as soon as that folder is writable again. That brings back an older file and hides the newer scores. Once the rankings are in the data folder, they should stay there.

Right now ChooseRankingFile asks only whether app.files.CanCreateFilesIn(runDirectory) succeeds. If it does, it returns the file beside the program and never looks at the data folder. So a player who wrote scores into the data folder while the program's folder was read-only loses sight of them later. The older file beside the program wins, and the existing test AWritableProgramFolderIsUsedEvenWhenTheDataFolderHasAFile even expects this. I'll check the data folder first. If a ranking file already sits there, I keep using it. I test for it with ReadSealed against kRankingPassword and count any status other than Missing as "kept there". That way a damaged file in the data folder still counts. The damaged-file handling then deals with it, instead of us quietly switching folders.

Only when no such file exists does the writable program folder come first. The fallback path still creates the data folder. I'll replace the old test with one that pins the new behaviour. With only the program's file present, its scores are read. Once the data folder holds a file, its scores win, even though the program's folder is writable. I'll update the comment to match.